When a cell's <v> element holds a comment or a processing instruction, the full workbook reader returns the raw bytes between <v> and </v>, markup included. The column-A-only reader returns just the character data. The same file can therefore read differently depending on scope. A value should be only its character data, as XML defines it, and both scopes should agree.

In SheetIndex::EndElement, the index records each value as a span: an offset into the document plus a 16-bit length. It marks a cell kNoValueSpan only when that length exceeds UINT16_MAX. A comment or processing instruction inside <v> produces no token from the scanner, so the span still runs from <v> to </v> and silently includes the markup. I could try to strip the markup out of the span, but a span cannot have holes. The simpler fix is to check the raw slice of the document for a '<' and, if there is one, give up on the span the same way an overlong value does. The cell then probably takes the slower path that reads the character data properly. CDATA also contains '<', so it takes that path too, which is what I want.

The sheet-building helper that writes an .xlsx from raw row XML currently sits in the fuzz-regression tests. I am moving it into the shared testing namespace so this test can use it. The new test should pin down four cases in both scopes: a comment splitting digits (expect "12"), a processing instruction inside a string (expect "ab"), a CDATA section (expect "<c>"), and a cell holding two <v> elements (expect "xy").